The helper that builds sample drawings for tests uses string concatenation that some compiler setups warn about when building page titles and sheet names. Under warnings-as-errors this probably breaks the build. The build should be clean, and the generated drawings must stay byte-for-byte the same.

In `MakeDrawing`, page titles are built inline as `"P" + std::to_string(p)` and passed straight to `PageBody`. Sheet names are built the same way, as `"S" + std::to_string(i)`, into a const `name`. Pairing a literal with a temporary through `operator+` is a pattern that some GCC versions probably flag with a false-positive diagnostic from inlined `basic_string` code, such as a restrict or bounds warning. That is likely the source of the noise. I can avoid the pattern without silencing warnings globally. I build a named `std::string` from the prefix and then append the number with `+=`. A pragma would hide real problems as well. Wrapping the literal in `std::string(...)` may still produce the same inlined path.

The strings keep the same values, so `PageBody` and `SheetBody` receive identical input. `name` loses its const, but it is only read afterwards to form the byte range. Other places in the project that use the same concatenation may need a look too. A test should confirm that the generated drawing bytes are unchanged for each `kind`, and that this source compiles without warnings.